Several menu opener files repeat the same hand-written lambda to open a history or report window for one side (sales or purchases): create the window, set its rPEGU code and caption, then show it as a child. Each opener should be a single line, so menus stay short and consistent.

In addOrderHistories, each entry of kHistories (an item name, a gu code "12" or "22", and a Korean caption) gets a lambda. It converts the strings, builds an OrderHistoryWindow, sets rPEGU and the window title, and calls host.showChild. The receivables and order-report openers repeat the same shape. Because the menu-opener header will gain a template that does exactly this, I can reduce the loop body to one assignment: pass the converted gu and caption to hv::sideOpener<OrderHistoryWindow>.

The helper sets the title before rPEGU, while this code sets rPEGU first. Both are set before showChild, so the order probably makes no difference, but I should confirm OrderHistoryWindow has no setter side effects. The strings are still converted once per entry and captured by value, so lifetimes stay safe. A test should open mnuPE14_HIS and mnuPE24_HIS and check that each new child window has the expected rPEGU and title.